The metadata cache puts each namespace in a subdirectory of the cache root, named from the cleaned namespace. A namespace that cleans down to nothing, ".", or ".." lands in the root itself or in its parent, outside its own area. Every real namespace should get its own directory inside the root. An empty namespace should still mean the root.

Today `safe_namespace` strips whitespace and copies characters, folding runs of disallowed ones through its `in_run` logic. It then returns whatever is left as the directory name. An all-whitespace namespace comes back as "". A namespace of dots can come back as "." or "..". Joined under the cache root, these mean the root or its parent, not a subdirectory. Sanitising further inside the loop would not catch this, because the problem only appears once the whole output is built. So I check the finished string.

I keep a truly empty `ns` returning "" right away, since that is the deliberate "no namespace" case. A non-empty input that ends up as "", "." or ".." becomes a run of underscores as long as the output, with a minimum of one. That gives "_" for "" and ".", and "__" for "..". `std::max` needs `<algorithm>`.

Tests should check:
- whitespace-only input gives "_"
- "." gives "_" and ".." gives "__"
- "" still gives ""
- ordinary names are unchanged.

I should also check where `safe_namespace` is called, probably in path joins, to confirm nothing else relies on the old results.